When the program waits for a device's answer after sending, it always sleeps until shortly before our last byte has left the wire. It does this whether or not the line echoes. That sleep is only useful on a one-wire line, where our own bytes come back one at a time and would otherwise cost a wake-up each. On an ordinary line with no echo, the wait should wake as soon as the answer arrives. It should not sit through a fixed sleep that only adds latency there. Echoing lines should keep the current batching behaviour.

In uart_wait_rx, after write_gathered_or_fail, the code sleeps until the earlier of clock.free_at_ns minus WAKE_MARGIN_NS and the deadline, unless bytes are already buffered. The premise is that nothing can answer before our bytes have gone out, and that on a one-wire line every byte received until then is our own echo. That premise holds only for echoing lines. On a line with no echo, the sleep is pure delay: the read loop afterward could already wake on the answer. So the sleep should happen only when there is evidence of echo.

The evidence I can get cheaply is timing. In read_waiting, when a read returns bytes, I compare monotonic_ns() with clock.free_at_ns - WAKE_MARGIN_NS. If data arrived while our bytes were still going out, it can only be echo. I record that in a new came_early flag on Device and make the sleep depend on it. The first exchange on an echoing line therefore pays a wake-up or two before the flag sets, which is acceptable. A configuration switch for "echoing line" would be another option, but inferring it from what the line actually does needs no user input and adapts if the wiring changes. discard_received must clear the flag along with the other receive state, so a flush doesn't leave a stale verdict behind.

On edge cases: the flag reflects only the last read, so a late answer on an echo line clears it until the next early read. That is probably fine, since the next exchange re-establishes it. The comment on WAKE_MARGIN_NS should note that the margin now applies only on echoing lines. Tests should cover three cases. With no echo, the wait returns as soon as the reply arrives and does not sleep to free_at_ns. With echo, a read during transmission sets came_early and the following wait sleeps. A discard resets the flag.